Several test files fail the project's formatting check. The `using testing::` declarations at the top are out of alphabetical order: `OnPort` and `TestPeer` sit ahead of `::testing::Not` or `PortBlock` when they should come later. Some `EXPECT_THAT` and `EXPECT_EQ` assertions run past the line-length limit, and some continuation lines are not aligned with their opening parenthesis. I want these files to match the formatter's output exactly, so the formatting check is clean and real changes are not mixed in with whitespace noise. Test behaviour and every expected string must stay exactly as they are.

In the recovery test file, the block of using-declarations lists `OnPort` and `TestPeer` right after `LogCapture` and ahead of `::testing::Not`. That breaks the sorted order the formatter expects. `OnPort` belongs just after `Not`, and `TestPeer` belongs after `TempDir`. The cause is probably that these two names were added by hand at the top of the block and never re-sorted. Two sibling test files have the same problem with `TestPeer` placed before `PortBlock`, so I fix the ordering in all three files together rather than in one.

The other problems are layout only. In `FoldersMatchedBySIDAndTheRestDeleted`, the continuation of a concatenated string literal is indented three columns short of the open paren after `HasSubstr(`. Two assertions in `FailedReportKeepsTheFolder` and `RunningSimulatorsAreReattachedAndPolledToTheirEnd` are too long for one line. There I break after `log_.Undated(),` and put the matcher on a new line aligned under it. That is the wrapping the formatter picks, and I keep the adjacent string literals split exactly where they already are.

The sibling files need the same treatment: one `MaskPort` comparison in the control API test, and a route lambda plus a long string concatenation in the monitor test. In the monitor one, the operand wrapping moves the `" "` token onto the next line. I could switch off formatting around these spots instead, but that would leave the style inconsistent. The simplest correct fix is to accept the formatter's output.

The risk is small but real. When I re-wrap concatenated literals, the text must come out byte-for-byte the same, including trailing `\n` and the space before it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.